The list of names in the data editor sorts accented letters badly. Names such as "Ärger" or "Égypte" do not stand next to their base letters, so a user looking for them under A or E does not find them there. The order should follow the user's language. In most languages accented letters sort with their base letter and case does not matter. In Swedish, Ä comes after Z. The existing orderings, such as the satellite entries, must stay as they are.

The ordering cases in the parameterised suite cover plain ASCII today: a leading space, numbered satellite names and a lower-case "iss" after "25544 ISS (ZARYA)". None of them has a letter outside ASCII. The current comparison probably works on code points, perhaps case-folded. That is enough for these entries, but it pushes "Ärger" and "Égypte" past "Zeta". I need the comparison to follow the language's collation rules. The new case expects Alpha, Ärger, ärger, Égypte, Ende, eta, Zeta. So the accent is secondary, case does not split E from e, and Ärger comes before ärger.

Stripping accents before comparing would fix the generic case but break Swedish, where Ä is its own letter after Z. So I want a collator built from the default QLocale, read at the moment the list is loaded. QString::localeAwareCompare is the obvious shortcut, but it probably follows the system locale rather than QLocale::setDefault. That would make the behaviour hard to control and hard to test. The collator also has to keep the existing cases intact: digits before letters, and the leading-space entry first. The collation settings need a look so that punctuation and spaces are not ignored.

The ordering suite gains the accented case. A new DataEditorTest writes a database with Ärger, Zeta and Alpha. It sets the default locale to Swedish (Sweden), calls load, and restores the previous default before asserting, so a failure cannot leak the locale into other tests. It then expects names() to give Alpha, Zeta, Ärger. The test file needs QLocale for this.